When setup's usual log file is already taken, it falls back to a numbered log name. Today that name is built in one place and read back in another, and the two can drift apart. Naming should live in one place, so any name setup gives is recognised again.

Right now `LogStem` and `LogExtension` split `FILE_NAME` at run time. `NumberedName` builds a bare file name from a number and an optional unguessable part. `LogNumber` parses a bare name. `KeepPrevious` gets the usual path from its caller. I want the class to own one helper that gives the full numbered path for a seed and an attempt, with a sentinel attempt (-1) for the plain name, plus a helper for the log folder. `KeepPrevious` can then work out the usual path itself. The stem and extension become constexpr. `LogNumber` takes a path and reads only its `BaseName`. `Header`, `Footer` and `RunLogEnd` leave the class; where their work goes still needs a look.

Inside `LogNumber`, the digit loop should no longer stop at `LOG_NUMBER_DIGITS`. Instead, a number longer than that should be rejected. A test should pin down that a plain or unguessable name from the new path helper parses back to its number, in any letter case. It should also check that leading zeros and over-long numbers give 0. `Path` gets a note that its output means nothing after a failure, and callers need checking against that.